The harp player cannot mark time. The audio export and playback have no count-in and no metronome, so there is no way to hear the beat before or during a tune while practising. What is wanted is a click for each beat, with an accented click on the downbeat. It should use the soundfont's drum kit when that kit is usable, and otherwise fall back to a sound that is still clearly audible.

Today HarpSynth drives only channel 0 with the harp program, 46. NoteOn, NoteOff and ReleaseAll all act on that one channel. The scheduler now produces clicks with an accent flag, so the synth needs a way to sound them. General MIDI puts percussion on channel 10, which is 9 counting from 0, with the standard kit in bank 128. The wood blocks, 76 for the accented click and 77 for the plain one, sound like a metronome. I am adding Click and ClickOff and a `drums` flag. The drum kit gets the same CheckSoundFont pass as the harp before FluidSynth reads its samples.

Not every soundfont has a kit. Playing clicks on a drum channel could silently fail or pick up a broken preset. So if the check or the program select fails, channel 9 becomes a melodic harp channel instead. It then plays high tones a fourth apart, 96 and 91, above the harp's strings, with the same release offset as the harp. ClickOff has to release whichever pitch was played, so ClickPitch keys off `drums`. ReleaseAll must also clear channel 9. Tests should check that a soundfont without a kit reports ClicksOnDrums false but still sounds clicks, and that a soundfont with a kit uses the wood blocks.